The guard that keeps a pipe, device or broken link at the settings file's place from hanging start-up or closing lives apart from the main window's settings. It should belong to those settings, so that reading, writing and preparing the store are one unit that tests can reach directly.

Today CConverterSettings::Read and Write first ask CSettingsFile::Prepare whether the QSettings store may be opened. They fall back to defaults when it may not, or skip the write. That helper sits with CProgram, which is moving among the widgets. The settings class is the only caller I know of, and the window tests call it too, so I move it into the class as PrepareFile. CSettingsFile is then probably left with nothing to do, and its other users still need a look. While I am in that code, the bounds for SourceType and ShowType should come from Notation::Count and ShowForm::Count rather than the local 2 and 3.

PrepareFile returns true for a plain file and for nothing there. A broken link does not "exist" but is a symlink, so it is removed. A folder is left alone and also gives true: it does not block, and the store simply cannot write there. A pipe or device is removed, and the result is false only if removing it fails. I need the path without constructing QSettings, since opening the store to ask its name could probably touch the very file I am guarding against. So FilePath builds it from GenericConfigLocation, CProgram::Name twice and ".conf", the way the store names it. Tests should pin down four things: a pipe at FilePath is removed and Read returns defaults, a broken link is removed, a folder is kept with true, and an ordinary file keeps its values.